The recurrence-expansion tests, and the schedule generation and print tests around them, check the same behaviour in several places. They are slower to run and harder to maintain than they need to be, and one change in behaviour breaks several tests at once. The suite should be trimmed so that each behaviour is pinned down once, in the test that owns it, with no loss of real coverage.

In the recurrence-expansion test file, DispatchRangesAndCodesThatDenoteNothing checks three things: code 365 gives one date over 2025, code 999 gives 261 weekdays, and a spread of codes (0, -1, 1000, 20000, 200000 and others) gives nothing. Those are dispatch boundaries, and I think they are probably already pinned by the tests for each kind, by DegenerateCodesEndAtOnce and by the code-parsing tests. Before I drop it I still need to check that every code in that loop, and the 365/999 edges, appears in some remaining test. NoSixteenBitLimitAndCostFollowsTheDates also asserts days.first(). With a daily code starting on the first day of the range, exactly 36525 dates that end on 2049-12-31 already force the first date, so that assertion adds nothing. The size check, which is the real point about the 16-bit limit, stays.

In the same pass, the generation test that compares every kind against expandOccurrences goes. It rebuilds its expected list from the function under test, so it restates what the expansion tests already check. The print fixtures lose their own jobOn helper and schedule_ member, while the print tests still call jobOn, so that setup probably has to be provided by the shared PrintDbTest base. I need to confirm this, or the print tests will not build.